The force-feedback math header, along with several other sources, does not follow the project's formatting style. Trailing comments sit two spaces after the code where one is wanted. Function declarations wrap at a narrower width than the project's line limit, even when they would fit on one line. The code should be reformatted so it matches the style used elsewhere. Mixed layouts make diffs noisy and reviews harder. Behaviour must not change, and declarations must keep matching their definitions.

The header declares three phase constants, FFMATH_BEFORE, FFMATH_PLAYING and FFMATH_FINISHED. Their trailing comments are aligned, with two spaces after the semicolon of the longest line and three after the others. The header also declares ffmath_Phase and ffmath_Force, each split over two lines at a narrow column. The other sources being touched show the same mismatch: namespace-closing comments with two spaces, short functions broken over several lines, and single-statement ifs with their own bodies. The target style puts one space between the longest line of an aligned run and its trailing comment, and allows much longer lines, roughly 120 columns judging by the ffmath_Force wrap. Under that limit the ffmath_Phase declaration fits on one line, and ffmath_Force needs a single break after py.

I am applying this as a purely mechanical reformat across the files, header and implementation together. Keeping ffmath_Phase and ffmath_Force identical in both places keeps them easy to compare. I am not renaming anything, reordering parameters or editing comment wording. The values -1, 1 and 2 and all parameter types stay exactly as they are. One spot in the implementation now exceeds the limit, the fade interpolation line in ffmath_Envelope, and gets wrapped. This is the reverse of the header case, and both follow from the same width rule.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, which confirms the whitespace-only nature. A useful check is that running the formatter a second time produces no further edits, so the style stays fixed.